The clothoid group record reading, meaning the result enum and the host-version attribute count, lives inside the stations module. Other tools that read the same stored clothoid groups can't reach it. It should live with the shared record code so any module can use it, with stations still picking clothoids as before.

Today `ReadElement` handles a `cad::kKindGroup` by calling `ReadClothoidGroup` from stations' own clothoid_group header. It switches on a stations-local `ClothoidGroupRead`, and the outcomes map to `PickRefusal` like this: kRead gives no refusal, kNotClothoid gives kNotAnElement, and kUnusableValues gives kBadClothoid. The attribute count comes from the stations-local `ClothoidAttributeCount`. I'm moving the shared part into common/records under the `cad` namespace. That covers the `ClothoidGroupRead` enum and a `clothoidAttributeCount` spelled in the namespace's lower-case style. A stations-side wrapper stays behind and fills an `AlignmentElement`. Since it now does more than read a group, I'm renaming it `ReadClothoidElement`.

The mapping onto `PickRefusal` stays identical. Only the names get qualified, plus the rename of the call. Alignment picking and the saved-drawing test also need the new include and the `cad::` names, and other callers probably need a check. The per-version count expectations leave this test file, so they will need a home with the shared code. The version test should still show that expecting the other version's count refuses the group as kNotAnElement.